vellora-play can only play audio in the filter's own format, 8000 Hz mono 16-bit. An audio file is always judged against that format and converted to it. Now that the tool is meant to build playback graphs in other formats as well, such as other rates, stereo, or 32-bit float, an input file should be checked against and described in terms of the format the streams actually play. It should not be measured against the fixed filter format.

Right now AudioInput::IsPlayedAsItIs compares the file's header against VELLORA_SAMPLES_PER_SECOND and VELLORA_CHANNELS, plus a 16-bit PCM subtype. Conversion() hard-codes the text " converted to 8000 Hz mono 16-bit". AudioInput has no idea which format the streams use, so once the tool plays in a chosen format, a 48000 Hz stereo 16-bit file would still be reported as converted, and Conversion() would describe the wrong target. The cleanest fix is to hand AudioInput that format when it is opened. Open takes a StreamFormat, the private constructor stores it as Played, and a Target() accessor exposes it. Another option would be for every caller to pass the format into each query, but the format is fixed for the life of the input, so storing it once keeps IsPlayedAsItIs, Conversion and the reader consistent.

"As it is" now means the file's rate and channels equal the target's, the file is PCM_16, and the target is not float. A 16-bit file played into a float stream still needs converting. Conversion() should use Played.Describe(), and the header comment that still says 8000 Hz mono should probably be updated to match. The caller in the main program passes options.Format, and the vellora.h include is no longer needed. AudioFileReader::Make probably has to take the format too. Tests should pin down the as-is decision for matching PCM, a rate mismatch, a channel mismatch and a float target, along with the conversion text.